When `backward` is given a folder of translated files, it currently treats the folder's ANCILL.TXT as one more document to convert. That file is batch-wide ancillary data, read for every document. Expanding a folder should skip it and convert only the real translated files.

Right now, when `backward` gets a directory as input, it probably expands it into every file inside. So ANCILL.TXT is picked up as a translated document and converted, and its name shows up in the command's output. That is wrong. The ancillary file belongs to the whole batch and is read alongside each document; it is not a document itself. Inside the folder-expansion logic, I will drop that name from the expanded list. That is better than filtering later during conversion, because the file is still needed as ancillary input for every document. I have yet to check whether the name matching should ignore case, and whether an explicitly named ANCILL.TXT should keep being accepted.

For the test, I extend the existing backward test. After it writes a.DOC, it asserts that ANCILL.TXT exists in the translated folder. Then it runs `backward --format txt` on the folder itself with `--org-dir` and `--overwrite always`. It expects status 0 and expects "ANCILL.TXT\n" to be absent from the output.